In the flash controller model, programming two pages in one program session does not work. After the first page finishes and EHV is cleared (with PGM still set), the next store does not start a new page at its address. Flashing tools program page after page this way, so each page after the first is lost. Clearing EHV should let the next store start the next page of the same mode.

In FlashCtl::reg_write, the branch that handles EHV going from 1 to 0 clears peg_ in one of its paths and clears the kEhv bit in mode_. It leaves interlocked_ and page_written_ as they are. So after a page is programmed, the controller still thinks a store has latched the address for this page. The next store, at 0x4020, does not latch a new address in AR and does not start a fresh page buffer. I will reset interlocked_ to false and page_written_ to 0 at that point. I am not clearing them when PGM drops, because the mode can stay set across many pages, and this seems to be how real code drives the controller. The comment notes that the same reset applies to an erase in that mode.

The new ControllerCases test programs 0x01020304 at 0x4000 and runs EHV. It clears EHV with PGM still set, then stores 0x05060708 at 0x4020. It checks that AR reads 0x4020 and that the second EHV ends with PEG set. It also checks that the first word is still there, so the reset must not disturb pages already programmed. Other tests that rely on the interlock within a single page should still pass, and I should rerun them.